The log editor window cannot yet hand its text to the main window's decoder. It also cannot switch the main window's Decode command on or off, or learn whether monitoring is running. Users want to decode what they have edited or opened in the editor through the same path used for offline input. Until the editor can reach the main window for this, that cannot work.

The editor form is gaining a document, commands and a host pointer it does not own. The main window attaches itself to that pointer, so TMainForm has to implement the interface the editor expects. I make TMainForm also derive from zelvar::EditorHost, the way it already derives from DecoderOutput, and add three overrides. setMainDecodeEnabled just toggles mnuDecode. monitoring returns the existing Monitoring flag. decodeEditorLines is implemented elsewhere. The interface keeps the editor from depending on the whole main window class, and a test host can stand in for TMainForm.

decodeEditorLines does nothing unless offline_.DecoderIdle is set, so a second request during a decode is dropped. Otherwise it replaces OfflineInputLines with the given lines converted through toLatin1, then calls decodeOfflineInput with the given title. Characters outside Latin-1 probably get substituted in that conversion, which still needs a look. Tests should pin down the busy refusal and that the previous offline input is fully replaced.